On high-DPI displays the lamp buttons, fader caps, background and about picture are drawn by upscaling their single design-size bitmaps, so they look blurry. The plugin should use sharper 2x and 3x artwork where the display scale calls for it, while layout stays exactly as it is at design size.

Today ImageToggleButton keeps one juce::Image strip holding two frames stacked vertically. It takes frameWidth from the image width and frameHeight from half its height, and paintButton stretches the chosen frame into the local bounds with g.drawImage. Nothing in it knows about display scale, so on a 2x or 3x screen the design-size pixels simply get scaled up. I want the constructor to take a ScaledImage, a bundle of the 1x, 2x and 3x decodes. I still keep the design-size image as stripImage, because frame geometry and layout must stay in design units. Painting goes through stripImages.draw with the local bounds and a source rectangle also given in design coordinates. That leaves the choice of resolution and the scaling of the source rectangle in one place, instead of each control mapping frame offsets onto the larger bitmaps itself.

The same change has to reach ImageSlider, YimSplashScreen and the YimComponent helpers addSlider and addNormalButton, and the editor has to build each picture with ScaledImage::fromMemory from the three embedded resources. A null image still has to give 0 x 0 frames and a working button that draws nothing. A test should pin down that frameWidth and frameHeight come from the design image and not from a larger one. It should also check that the on state selects the lower half at every resolution.